When the bootstrapper runs where no one can see or answer a window, such as from a service, a scheduled task or a deployment tool on a non-interactive window station, every message box it raises blocks the run. A Yes/No question and an error or usage message alike leave the process waiting for a click that never comes. In that case the program should not hang. It should record the message in its log and go on as though it got the answer that commits to nothing: No to a question, OK to a message.

Today every box in this file goes straight to MessageBoxW. That covers Show, ShowUsageMessage (which passes a null owner) and ShowFormattedMessage, which returns the user's answer to its caller. The upgrade step elsewhere asks its Yes/No consent question with MessageBoxW directly. None of these check whether an interactive desktop exists. On a non-interactive window station the call blocks, and the run stalls with nothing in the log to say why.

I want one entry point that every box goes through: ShowMessageBox, with the same owner, text, caption and type as MessageBoxW, declared in the header so other files can use it too. It checks IsInteractiveWindowStation, which I include from the platform-checks header. When the answer is no, it writes caption and text to the bootstrap log as an "[Info]" line and returns a safe answer without showing anything. I route the helpers here through it and replace the direct call in the upgrade step as well. I still need to search the project for any other direct MessageBoxW calls so none is missed.

There are a few ways to go about this. One is to suppress boxes at each call site, but that scatters the check and makes it easy to forget one. Another is to force the UI level, but that does not reach the bootstrapper's own boxes. Deciding in one wrapper keeps every caller of the helpers unchanged. The safe answer is worked out from the type masked with MB_TYPEMASK: IDNO for MB_YESNO and IDOK for anything else. That fits the program because, as far as I can tell, it only asks Yes/No questions and shows OK messages. If it ever uses Yes/No/Cancel or Retry/Cancel, this mapping would have to grow. IDNO means the upgrade consent counts as declined, so the cancelled path follows. That path shows another box, which is itself logged and skipped rather than hanging.

A test should pin down the mapping: MB_YESNO with an icon flag gives IDNO, and MB_OK with an icon flag gives IDOK. On a non-interactive station no window is created and one log line carries both caption and text. On an interactive station the return is exactly what MessageBoxW returned.